When a structural listing scan fails partway, the catalogue can still say that temperature results are present, though the other result flags and table labels are reset. A failed scan should leave no result tables claimed, and the reset after a failure should always match the table part of a full catalogue clear.

Today the list of result flags and table labels is written out twice. `ClearCatalogue` resets all nine `Has...` flags and empties `StressTables` and `TangentTables`. The catch around `ReadTimes` in `ScanStructuralListing` resets its own list with chained assignments. That second list leaves out `HasTemperatures`, so a scan that throws can keep a stale temperature claim. The real cause is that the two lists drifted apart. Adding the missing flag to the catch block would fix today's bug, but the next new result kind could drift the same way.

So I'm pulling the table reset into one function that both places call, and declaring it in the header beside `ClearCatalogue`. The failure path should not call `ClearCatalogue` as a whole, because that also wipes `Version`, `Times`, counts, `Scanned` and `Early`, which the catch block never touched. A test should make `ReadTimes` throw and then check that every `Has...` flag is false, `HasTemperatures` included, that both table lists are empty, and that the exception still propagates.